When the prolink NFS client fetches a player's database over UDP, a datagram from some other host that carries the right transaction id can be taken as the player's reply. Such replies must be ignored, so a stray or forged "call denied" cannot abort or corrupt the fetch.

The client matches a reply to its call by transaction id. There is already a test for the wrong-xid case: the reply is dropped and the call is sent again. The id alone does not show where a datagram came from, though. Any host on the segment can send a well-formed "call denied" with the expected xid, and the client should accept a reply only when its source address and port match the ones the call went to. I need to check that the receive path reports the sender and compares it. Reading whatever arrives first is not enough.

To test this, the fake server gets a new fault field, spoof_from. When it is set, the server opens a socket on that second loopback address and sends a denied reply with the right xid ahead of each real reply. The server itself runs on 127.0.0.2 and the forger on 127.0.0.1. The test requires the 3000-byte pattern to come back intact, and it requires exactly 2 portmap GETPORT calls. That count shows the forged datagram was simply skipped and never caused a resend, unlike the wrong-xid path, where the call is sent again. The test probably needs 127.0.0.2 to be bindable on the host running it.